The edit-data and analysis windows have a fixed size, so on large screens or with large fonts the sample-file list shows few names and cannot be enlarged. Users want these windows resizable, with the file list showing about fifteen whole rows from the start, and the size they choose remembered.

Today Form7 and Form3 call setFixedSize with twip dimensions, and the file list comes from placeList at a fixed pixel height. How many names fit therefore depends on the font and the DPI. Making the windows grow is one part, and GrowingLayout plus restoreResizableWindow will cover that. The first size, though, should be large enough for a set number of rows. The windows can then grow by however much the file list falls short. That needs a helper in this shared header that turns a row count into a list height. I measure with sizeHintForRow, so the real font and style are used rather than guessed metrics, and I add twice frameWidth.

The edge case is that the list is still empty at construction, because fillFileList runs afterwards. So I add one probe item, read the row height from it, and take it back out with takeItem and delete. A QSignalBlocker keeps currentRow or selection handlers from firing while the probe is there. If the list already has items, it is left untouched. A test should check that the list's count and selection are unchanged afterwards, that no signal is emitted, and that the result equals the number of rows times the row hint plus the frames.